Plural texts in the volumes header and in relative ages ("%n hours ago") currently pick between separate singular and plural source strings in code. A translator only ever sees one form per string and cannot supply the plural rules their language needs, such as Slavic languages with several forms. Each count text should be a single plural-aware string, with English plurals coming from the app's translation like any other language, while English still reads "1 hour ago".

Right now countText and relativeAge choose a source text based on n: `folders == 1 ? "%n folder" : "%n folders"`, and `n == 1 ? unit.one : unit.many` from the ageUnits table. Both strings go to tr with the count, so Qt's numerus machinery is used, but against two different source keys. A translator therefore gets "%n hour ago" and "%n hours ago" as separate entries, and neither one can carry the full set of plural forms for its language. The comment says the split exists so English reads right with no translation loaded. That is the tradeoff I want to give up.

I'm collapsing AgeUnit to one `text` field that holds the plural source ("%n years ago" and so on). countText will use "%n folders" only, which matches how "%n mounted" already works. English singulars then come from an English translation that has numerus forms, so that translation must be installed whenever text is displayed. A different approach would keep both strings and only mark them for numerus. That still hands translators two keys, so it fixes nothing. The same pattern shows up in the other relative-age helper and in the waste-bin title and caption, and those change the same way. The comments on the AgeUnit table should then say that English gets its singular from the translation.

Tests have to run with the app's English translation installed, or they would see "1 hours ago". I'll install it in the test runner before gtest starts. The tests should pin down n == 1 giving the singular and n == 2 giving the plural for each unit and for folders, and that zero folders still leaves the folder part out.